Opening the study statistics window can freeze the program. Every reading first brings the summary tables up to date from the review log, and it does this on the window's own thread. For a long preparation the log holds a million rows. When the summaries have to be built from the start (an older version's log, a lost table, a log put back shorter), the window hangs until the work is done. When the bank changes, every answered question's chapter is placed again, even after a plain import.

The window should stay responsive and show progress while the sums are built. Closing it should stop the work at once and leave nothing half-written.

Today refreshStudySums takes only the database and returns nothing. Every reading function in this header calls it first, so any reading may write to the summary tables and do heavy work without warning. The header says the tables are created when missing. It also says that when the stored bank signature differs, every answered question's chapter is read again. Those two cases, plus a log that lost rows, force a full pass over the log on whichever thread asked for the figures, and that is the window's thread.

I want to split checking from refreshing. A cheap, read-only studySumsState reads a few scalars and the bank signature. It returns whether the sums must start over (tables or mark missing, or the log shorter than the sums), how many log rows are pending at most (ids can have gaps), and whether the bank changed. A current() helper lets the window skip all work in the common case. refreshStudySums becomes the only writer. It takes an optional progress callback that reports thousandths, and a false return from the callback stops it. It runs in one savepoint, so a stopped refresh rolls back, writes nothing and returns false. The callback has to be polled often enough that stopping is quick.

The readings become pure reads. The window checks the state first, and if the sums are stale it hands the refresh to a builder on its own thread, declared in StatsSums.h. The builder opens the database by path and key, feeds a progress bar, and is stopped in the window's destructor. I also want to make the bank signature finer, storing the question count and highest id per kind. If a kind's table only grew by ids above its old highest id, as an import does, only answered questions among the new ids are placed again. Any other change to that kind places all of its questions again. This keeps an import from triggering a full re-placement.

The tests that used to rely on readings refreshing on their own now have to call refreshStudySums explicitly after recording answers. They need to pin down four things. First, each kind of damage is seen as fromStart without any writing, and is then rebuilt to match the log: day totals, item answer counts, paced answers and chapter totals. Second, a refresh reports progress up to the end. Third, a stopped refresh leaves the previous figures untouched. Fourth, at the window level, the UI stays live during a build, and closing mid-build leaves nothing half made, so the next opening shows the same figures.